The window tests spell every command as a fully qualified name inside the shell namespace, for example when they dispatch Add Triangle, Save As, New, Rotate Board or Automatic Play. The command identifiers are meant to be reachable simply as cmd:: names, the way the rest of the code now refers to them. The tests should refer to them the same way, so they build against the current command table, read consistently with the code they drive, and keep checking exactly the same behaviour as before.

Right now the test slots call s.window.dispatchCommand with shell::cmd::kAddTriangle, shell::cmd::kSaveAs, shell::cmd::kNew, shell::cmd::kRotateBoard and many more. Each one drives a user action through the main window's dispatcher and then checks the editor, tree, document or board view. The checks themselves are not the issue. The issue is only how the command identifiers are named: every call site repeats the shell qualifier.

The command identifiers are now meant to be used as cmd:: names. The work that changes where the cmd namespace lives, or how the test file reaches it, probably sits in other files, and I still need to look at the header and at the top of this test file to be sure how the name resolves. Either way, the shell::cmd:: spelling no longer matches, or is at least out of step. So the fix here is the same at every call site: drop the shell:: prefix and keep cmd:: plus the constant name unchanged.

I considered adding a namespace alias or a using-declaration so the old spelling keeps compiling. That would leave two ways to name one constant and would hide the change the rest of the code is making. I also considered importing the whole cmd namespace so the constants could be written bare, like kNew. That makes names such as kNew or kSave easy to confuse with the test's other k-prefixed constants, such as kToolTriangle, kModeNormal and kKindVlo. Keeping the cmd:: qualifier keeps each dispatch easy to recognise, so a plain edit of every call site is the clearest option.

The change has to be complete. Any shell::cmd:: left in the file, including in slots I am not touching otherwise, would either fail to build or keep the inconsistency alive. So I will search the whole file, not just the slots I know about. The affected cases include the recent-file entry kRecentFile1, the two save variants kSaveAs and kSaveAsNgf, the clipboard pair kCopySgfToClipboard and kPasteSgf, and toggles that are dispatched twice on purpose, kAddLetter, kCountTerritory, kCoordinate and kAutomaticPlay. In those toggles the second dispatch is part of the test logic, so each must be renamed and none dropped. I also need to confirm that every constant the test uses still exists under the cmd:: name, such as kHorizontalRotate, kVerticalRotate, kExchangeMove and kTenuki.

Nothing about behaviour should change. The expected values and messages stay exactly as they are. These include the prompt text "Record has been modified, save it or not?", the save-failure message, the board size of 13 and the item counts of 2 and 6 around paste. Everything else stays too: the Prompt queues, the QTRY_COMPARE waits and the viewTimer ticks. If any assertion moves, that means the rename touched something it should not have.

The existing suite is itself the test. It should still build and every slot should pass unchanged, which shows the cmd:: names resolve to the same commands as before. A quick search afterwards for any remaining shell::cmd:: in the tests, and probably elsewhere in the project, confirms nothing was missed.